Recorded sequence files lose information when a widget or object name ends in a character that has to be escaped, such as a trailing space or a percent sign. Such records do not reliably read back as the same name, so replaying a recording can target the wrong object or fail. Names ending in escaped characters should be written unambiguously and round-trip exactly.

The sequence writer already percent-encodes awkward characters in names: the existing expectations show a space inside "[1] m.meshb-Visualisation_0" written as %20 and a leading tab before mainAction written as %09. Those cases all have the escaped character at the start or in the middle of the name. A name that ends in an escaped character is the weak spot. A trailing space could be trimmed, or treated as the field separator, when the line is tokenised. A trailing escape sequence could be mishandled when the decoder reaches the end of the token. And a literal '%' that is not itself escaped makes "50%" ambiguous to decode. I still need to check the encoder and decoder to see which of these actually fails, but the fix belongs there, in the shared escaping, rather than in special cases per record type.

I plan to extend the existing round-trip test. It already writes a list of sequences, reads them back and compares, and then checks for exact text fragments. I'm adding two ZelSignalSequence records, "view 1 " with a bool value and "50%" with an int value. They should appear as "view%201%20" and "50%25", with the -1 terminator now following the last one. Pinning the exact encoded text fixes the format, and the read-back comparison shows that the trailing characters survive decoding.